In the ignore editor dialog, the OK and Close buttons have a fixed width. When a caption is longer than the design assumed, for example with a larger font or a translation, the text gets clipped. Both buttons should fit their captions while staying anchored where the layout puts them.

Right now closebtn is placed at 291, 45 with a fixed width of 75, so its right edge sits at 366. okbtn is positioned earlier in the constructor, probably also with a fixed width. Neither geometry takes the caption's actual size into account, so a wider translation or a bigger font crops the label. I want each button to be at least the 75 px the design uses, and wider if sizeHint() asks for it. The growth should go to the left, so the right edge stays at 366. The OK button then packs in to the left of Close with a 6 px gap.

I'll keep the existing setGeometry call and override it right after the button is built, once both buttons exist and can report a sizeHint. That keeps the change local instead of converting the dialog to a layout. The trojan list dialog gets the same treatment for its Close button. A test should check three things. With normal captions, both widths stay 75 and Close still ends at 366. With a long caption, the button widens, its right edge stays at 366, and OK keeps the 6 px gap. Whether OK can be pushed past the dialog's left edge with very long text still needs a look.